After an edit command, the image window's refresh depends on which command ran and who called it. Selection and layer commands each restart the selection-outline timer themselves, and nothing stops it when a selection goes away. A command that changes the canvas size does not resize or recentre the canvas. Undo and redo use a separate refresh path of their own. Every command should end with one consistent refresh that covers layers, size, repaint, palette, outline timer and buttons.

Right now ApplyEdit records the step. It then either rebuilds the layer palette or redraws, never both, and refreshes rows and colours as asked before updating the frame buttons. Each command file has its own Finish helper that calls ApplyEdit and then starts the outline timer if a selection exists. That leaves the timer running after Deselect. RestoreAndRefresh does its own sequence: rebuild the layer palette, refresh colours, SetZoom from the selected zoom, maybe start the timer, update the buttons. meMemClsClick records an empty step with clearFirst and then only updates the buttons.

I'll make ApplyEdit the single end point. It rebuilds rows first, because the recompose paints their thumbnails. On SizeChanged it calls SetZoom with doc_.Zoom so the canvas is resized and recentred. Otherwise it recomposes whenever rows, a rebuild or a redraw is requested, then presents for a rebuild or a redraw. It starts the outline timer while a selection exists and stops it otherwise. The Finish helpers go away. Undo/redo sets doc_.Zoom from the zoom list and passes a result with rebuild, colours and size set. Activate loses its implicit redraw, so it has to call Redraw itself. Tests should check that the timer stops after a deselect, and that undoing across a size change resizes the canvas.